A profile, or a scheme's saved settings, can name the same large broken file for every nested scheme module. Today each module reads and parses that file in full again, so opening takes longer the more modules there are. The total that failed nested loads read while one profile is applied should be bounded. Modules past that bound should report why their file was not read and keep the schemes they already run.

Today CPluginSchemeManager::OpenNamedScheme calls LoadScheme on the named file. If that fails, it tries the file registered in the module's parameters. Nothing remembers across modules how much earlier failed loads already read. So a profile that names one broken file for a thousand modules reads that file a thousand times. All of this happens inside one CSchemeManager::DeserializeNodes, whether that applies a profile, the default profile at start, or a scheme's settings. That call is the natural place to scope the count.

I will add a small RAII scope, CFailedLoadsScope, declared next to the manager. It keeps a thread-local pointer to the outermost instance, so nested DeserializeNodes calls share one counter. After each failed load, Charge stats the path and adds its size, but only for a regular file no larger than kMaxSchemeBytes, because a larger file is never read. Once MayRead turns false, OpenNamedScheme skips LoadScheme and logs a refusal that names the bound. It still falls back to the registered file, and a failure there is charged too. Using a byte budget rather than a count of modules ties the bound to actual work.

A test should name one broken file for several modules. It should check that the file is read only a bounded number of times, that the later modules report the reason, and that every module keeps the scheme it runs.